Listing revisions from the map history store gets slow as the history grows. Every revision list, and every cell history, has to reach into the stored map contents just to report each revision's size, and every text value read back is converted on the way out. Opening the history window, or any other view that reads long runs of revisions, should stay quick however large the history becomes. The revision data returned, including each revision's size, must stay exactly as it is today. Existing history files must keep working.

Today every read of revisions goes through kRevisionColumns, which ends in c.size. So QueryRevisions has to join map_content on c.hash = r.content_hash for every row, and CellHistory has to join cell_change to revision and then to map_content. The only column the join supplies is that size. The map_content table holds the full image blob, so each listed revision costs a hash lookup in the table that holds the big images. For a long list that is a lot of work for one integer.

The simplest fix is to store the size on the revision row itself. InsertRevision already has the image in hand when it writes the revision, so I can bind static_cast<qint64>(image.size()) as a new size column, declared BIGINT NOT NULL next to summary in the CREATE TABLE in Migrate. Then kRevisionColumns reads r.size, and both queries drop the map_content join. I prefer this to an index or a covering view over map_content. An index still needs the lookup per row, and a view only hides the join. The size is fixed once a revision is written, so copying it does no harm. I assume map_content's size was the image size, so the new column should report the same value. I still need to confirm how map_content computes its size.

The second cost is text. The revision rows carry several text columns: the hash, serial, event and summary. SQLite keeps text as UTF-8 by default, and Qt hands back UTF-16, so every string is converted on every read. Setting PRAGMA encoding = 'UTF-16le' in Configure lets strings come back close to how Qt holds them. SQLite only honours that pragma before the database file has content, so it does nothing on an existing file. The comment needs to say so, and existing files simply keep UTF-8. I chain it before the journal_mode exec and keep the next() and the "wal" check on the journal query, so a failure of either goes to the same Fail("opened") path.

Old files are the edge case that worries me. A revision table created before this change has no size column. Every read would then fail on r.size, and every insert would fail on the extra bind. I need to look at how Migrate tracks the schema version. If files with the old layout exist anywhere, this probably needs a version step that adds the column and fills it from map_content once. It may be that no released file has this table yet, but I have to check rather than assume. I also need to check every caller of QueryRevisions, such as RevisionsWithHash. Their where and tail strings must not mention the c alias, because it no longer exists in that query.

The nullable parent, the empty summary for a revision with no diff, and the ordering by r.id in CellHistory are untouched. RevisionOf reads the same column positions, because size stays the eighth column.

Tests should check that a recorded revision reports the same size as before, both through the revision lists and through CellHistory. They should also check that lookup by content hash still returns the right revision. The new data-log test already does that through RevisionsWithHash: it records two maps and expects only the sent one back for its hash. It would also be worth checking that a fresh store reports UTF-16le from PRAGMA encoding, and that reopening an existing file still passes Configure.